The view command decides what page to draw from description files inside its own command function. When there are errors or a fatal check, the page falls back to what check recovers. That decision can't be reached from anywhere else. Other callers need the same page built from the same inputs, for example a served page that redraws when the files change. They should get the page exactly as view draws it, without copying that fallback logic.

Today view_descriptions compiles the files, prints any fatal, and then picks the page model. With no errors and no fatal it draws the compiled scenario. Otherwise it runs check_scenario on the same CheckRequest. If a recovered Compiled comes back without a file_error, it moves check's diagnostics onto that scenario and draws it. If not, it draws the compiled scenario. After drawing, it returns kExitFatal, kExitSuccess or kExitScenarioErrors.

The choice of page is tangled with write_page and the exit status. So I am lifting it into a function that takes the CheckRequest and the Compiled and returns a view::PageModel. I'm placing it outside the anonymous namespace and declaring it in the view header, which now needs compile/check.h, compile/compile.h and view/page_model.h. A live page could probably use it later. The recovered Compiled is mutated, but it is a local copy inside the CheckResult, so taking compiled by const reference is fine. The fatal passed to page_model_from_scenario stays compiled.fatal in every branch, as before.

view_descriptions shrinks to one write_page call. The fatal printing, the early file-system exit and the exit-status logic stay as they are. A test should pin down three things. A clean scenario's page equals page_model_from_scenario of it. A scenario with errors yields check's recovered elements and its full diagnostic list. When check recovers nothing, or only a file error, the page falls back to the compiled scenario.